Today the scrobbling report gets only a file path and a length for each audible track, so whatever sends the now-playing notice or the finished play has nothing else to go on. The test for the tags, "every audible track carries its tags", has a track's tags read where it opened. For the first track that is the starter; for the track the feed switches to, it is the opener. Those tags should reach the scrobbler with each report, together with the entry and the length.

Right now PlayReport::TrackAudible takes the entry string and a length in milliseconds. It keeps the entry in entry_ and hands that string to scrobbler_.Submit in two places: the now-playing notice, sent when the position falls between 10001 and 10999 ms, and the finished play in SubmitIfHeard. That means the tags read at open time never get to the scrobbler. The listener interface and Scrobbler::Submit are changing to take an AudibleTrack in place of a string, so this class has to follow. I will store the whole track in track_ and pass it straight to Submit. I am keeping lengthMs_ as its own field, taken from track.lengthMs. SubmitIfHeard compares it against kShortestReported and kLongestWait, and it stays the value TrackAudible records for the track. Passing the tags as extra parameters next to the string would mean touching every call site over again, so one struct is the better choice.

The ordering in TrackAudible has to stay as it is. SubmitIfHeard runs first, while track_ still holds the track that just ended, and only then is track_ overwritten. Otherwise the finished play would go out carrying the new track's tags. The header no longer needs the string include. The test listeners and the scrobble tests also need to build or read AudibleTrack. A test should check that each audible track arrives with its own tags, including the one after a seamless switch.